The time picker's format uses the day-half letters "tt" or "t". The widget toolkit's time fields do not understand these, so the edit field cannot show or accept AM/PM in the picker's 12-hour style. The toolkit fields should show the same time format as the picker, including the day half, and quoted literal text must stay unchanged.

The picker format strings, such as "h':'mm' 'tt", mark the day half with "tt" or a single "t". The toolkit's time fields use "AP" for that field. Everything else in the format, the hour and minute letters and the single-quoted literals, can probably pass through as it is. So what I need is a small translation function next to ReadTypedTime, declared in the header with a comment. It only rewrites the day-half letters. A general letter-mapping table would be more than this needs.

The one edge case is quoting. A 't' inside quotes is literal and must be left alone. I toggle a quoted flag on each apostrophe and keep the apostrophe itself in the output. Outside quotes, a 't' becomes "AP", and a directly following 't' is consumed so that "tt" also becomes a single "AP". Tests should pin down three things: the usual 12-hour format, a 24-hour format that comes through unchanged, and a quoted 'tt' that stays literal next to a bare t.